When a season file is chosen from a folder other than the working folder, its rows' relative file names are still resolved against the working folder. Nothing tells the user this, so a season kept apart can quietly read the wrong team files or none at all. The simulator should say so on its error output when such a season is given, naming both folders, and still play the games. A season in the working folder should stay silent.

Today a row's relative path in a league file is taken from the working folder. The simulator started with a --season path lying elsewhere reads that season and plays, with nothing on stderr. I am keeping that rule and not resolving paths against the league file's folder. Changing the resolution would alter which files existing seasons read, and the season-reading test still expects the team file to stay "quillmoor.tm" as written. What I am adding is a notice. The season reader probably carries a text about folders when the league file lies outside the working folder. The simulator writes it to stderr with a "vud-sim: " prefix and a newline, and the main window shows it in a box. Both folders are given in canonical form, so symlinks and relative spellings such as "sample.vud" compare correctly. A season that fails to read carries no notice.

The simulator test copies the data folder, leaving out the .jpg files, into a temporary --dir. It puts a copy of sample.vud in a second temporary folder, runs with --games 1 --seed 3 and that season, and checks exit status 0. It checks the exact stderr line and that "seed 3" appears in stdout. A second run with --season sample.vud must have empty stderr. Its output up to "games_per_second" must match the first run's, since the same files are read either way. The test skips when no Game.dat is present in the data folder.